When the system refuses to give the worker pool a thread, the process ends instead of carrying on. This happens when a limit on processes or address space leaves no room for a thread stack. The refusal surfaces as an uncaught exception during pool construction. The same holds for the stoppable lookup helper, which starts its own thread. What is wanted: the pool starts whatever threads it can get and works with fewer. With none at all it still does the work, running it at once. A run in a tight environment should finish correctly, not crash.

Right now the LWorkerPool constructor calls threads_.emplace_back in a loop, and nothing guards it. If std::thread cannot be created, std::system_error escapes the constructor, and the program probably terminates. RunStoppable builds its std::thread the same unguarded way. Post already has a fallback that runs the work inline when the pid differs from owner_, which is the forked-child case. A pool with no threads is the same situation: nobody would ever pick up the queue.

So I catch std::system_error around each thread start and stop trying at the first failure. Later attempts would most likely fail for the same reason. Post then also runs work directly when threads_ is empty. Workers() has to report at least 1, because callers likely use it to size work splits, and zero would break those. I'll also check that the destructor copes with an empty threads_ vector. In RunStoppable, the lookup is copied into the thread rather than moved. That way it is still intact if thread creation throws, and I can call it inline, giving up the ability to stop it.

The test must not limit the test runner itself, so it forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 1 MiB. That leaves room for small allocations but not a thread stack. It then builds a two-worker pool, checks Workers() is at least 1, runs RunSplit over 100 items, and checks each item ran exactly once. Distinct exit codes tell setup failures apart, and the parent asserts a normal exit with status 0.